The command-line session opens and closes the rate table differently from the main window. It skips preparing the table's folder and the log folder, and it may retry a failed write. Both front ends should open and close the table through one consistent path. That way a failed write is attempted only once, and the table file is put in place the same way everywhere.

SessaoCli currently sets the file name on fDados.CDSSelic in its constructor. abreTabela calls CDSSelic.abrir directly, and fechaTabela closes the table if it is active. The main window repeats the same steps and adds its own fFechamentoTentado flag so a failed write is not retried. The destructor also leaves closing to the table. So the "open, prepare locations, close once" logic is scattered, and the CLI lacks the once-only guard. I'm moving that into the data module as AbreTabela and FechaTabela. AbreTabela names the file from ArqDados, prepares the program's table when ArqDados matches the default location, prepares the log folder, and opens the table if it is not already open. FechaTabela remembers a failed write and never tries again, and the destructor calls it.

In the CLI, the constructor only sets ArqDados, because AbreTabela now assigns the file name. abreTabela and fechaTabela become simple delegations. Exceptions from FechaTabela still reach the CLI caller. Tests should check that a CLI close after a failed write does not write again, and that a later destruction reports nothing more.